Every class file wraps its table in an anonymous-namespace constant plus a one-line accessor function that only returns it. That is boilerplate in every file. A class file should just define its table at namespace scope, under the name its entry in classes.hpp gives it. The header doc comment should teach this form.

Right now the header comment shows a class file defining `const ClassDef kClass = C::define(...)` and then `const ClassDef& hkvc_class() { return kClass; }`. The other class files follow that pattern: the builder alias and `kClass` sit inside an anonymous namespace, and an outside accessor returns the constant. The accessor adds nothing. Each file could instead define an externally visible `const ClassDef` named after its line in classes.hpp, such as `metacognition_class` or `holo_gen_engine_class`. I keep the `using C` alias and any adapter constants in the anonymous namespace, and I move only the table out of it.

Because a namespace-scope `const` has internal linkage by default, classes.hpp probably has to declare these as `extern const ClassDef`. That declaration has to be in scope where each definition appears, or the names will not link. Callers that still write `hkvc_class()` need updating, and every class file needs the same edit. I also need to check for static-initialization-order problems if any other static reads these tables. A build plus an import-and-call test for each class should confirm that everything still links and registers.